When the command line is given a data file, a project or a batch folder that does not exist, it prints only "File not found". It does not say which path it tried, and the rest of its messages are in Portuguese. The error should name the missing path and explain the problem in Portuguese. It should keep the original wording in parentheses, and the exit code should stay 1.

Today a missing input for --data, --open or --batch reaches the generic std::exception handler in main, which prints e.what(). For a file error that text is just "File not found", so the user cannot tell which of the paths they typed was wrong. The error type probably already carries the path, so I give main its own catch for zarn::FileError, placed before the std::exception catch. That handler prints zarn::FileErrorMessage(e). I prefer this to changing what() everywhere, because other code may match or reuse the bare text.

The new message reads: Arquivo "<path>": o arquivo não existe (File not found). The path is printed exactly as the user gave it. The CLI tests for the missing .dat and the missing .prj must expect this full line, and so must the batch test for a missing folder. All of them should still check exit code 1 and that stderr holds only this text. The comma-decimal and zero-value cases keep their current messages and confirm that other errors are unaffected.